The decoding helper process sits idle while it waits for a file. Then the first JPEG, PNG or PDF it receives pays the whole cost of the libraries' first use: loading code, building tables, setting up fonts. That makes the first picture noticeably slower than the ones after it. The helper should use its waiting time to get those readers ready, and it should be able to tell whether that warm-up worked.

Right now this file only loads picture lists for real files, so the JPEG, PNG and PDF paths are first exercised on the user's own picture. I want one call, WarmUpReaders, that the helper can make while it waits. It builds a small 16×16 gradient in a QImage and saves it into memory buffers as JPEG and PNG. It runs each through readers::JpegDecoder::read and readers::PngDecoder::read, then hands the JPEG bytes to WarmUpPdf in the PDF code, which wraps them in a one-page document and renders it. Reusing the same JPEG for the PDF avoids keeping any fixture files in the helper.

If either save fails, the function returns false straight away. Otherwise all three readers run before the results are combined, so one failure does not skip warming the others. The function returns true only when every read produced a non-null image. The header needs a declaration, and it should document the false case. A test should simply check that WarmUpReaders() returns true, so that a warm-up which silently fails, and therefore warms nothing, is caught. I still need to check where the helper calls this during its wait.